On the Reports screen, the Work Orders (Open) and Closed Work Orders buttons are disabled, and the CLI refuses those reports as "not available in this version". The work-order reports, including the work-order sheet printed from the equipment screen, should be usable on the screen and by name from the CLI, like the other families.

Today the catalogue's familyAvailable accepts Equipment, People and PreventiveMaintenance, plus some other families. WorkOrders is not among them. The work-order entries only carry titles and an orientation from a placeholder table, so their buttons are disabled. The screen test pins that down: it expects every entry to be available exactly when its family is not WorkOrders, and it expects "All Work Orders" to be disabled. Once the work-order bodies are written in their own reports module, I add WorkOrders to familyAvailable and drop the placeholder declarations. Wiring each button separately would not be a good fit, since availability is already decided by family.

With that done, every catalogue entry is available. The screen test should assert availability for all 66 buttons and that "All Work Orders" is enabled. It should also check one more family's button, "Print All Master PM ", so it keeps more than the Daily Log and Status spot checks. The CLI tests change as well: the by-trade listing becomes available, work-order-sheet appears, and closed-by-equipment is written instead of refused. Written titles lose their trailing blanks, so the title comparison should trim them.